The test prompter records each message but cannot show what the window looks like while a message is up. A test needs to confirm that the split page's progress bar and percentage label are both back to zero before the completion question appears.

The fake prompter's Message records the call and returns an answer at once. A test only sees the window after the question has been answered and the job has finished. So it cannot tell whether the progress bar "progress1" and the "percent" label were set back before the "Split Completed" question or only afterwards. The cause is timing. Checking afterwards loses the moment that matters, and polling with a timer around a call that returns at once would be fragile.

I'll give the prompter an optional std::function<void()> hook. Message runs it after appending the call and before returning the answer, so the test reads the widgets at the moment of asking. It is empty by default, which leaves existing tests unchanged. It needs the <functional> include. Tests must clear the hook once they are done, because the lambda captures locals by reference. The split test should pin the captured text to "0 0".